The preparation report says nothing about how each field component behaves about the planes x, y and z = 0. A user choosing symmetry settings has to check this by hand. For a whole axis whose nodes lie symmetric about 0, the report should say whether each component is even, odd, zero or neither.

Right now ExportScan keeps only the largest magnitudes, overall and on each axis's first plane. That is enough for choosing symmetry, but it cannot tell an even component from an odd one. Pairing each node with its mirror image would mean holding the whole mesh in memory. Instead I accumulate three sums per part, axis and component during the single pass over the records. Each record gets a weight that is the same for a node and its mirror: sum(w f) vanishes for an odd component, sum(w·sign·f) vanishes for an even one, and sum(w |f|) is the scale. The weight has to be pseudo-random. With plain sums, a component that is neither even nor odd could cancel by chance.

Nodes lying on the plane itself get sign 0. The result only means something when the axis is whole and lo + hi ≈ 0, and the planner has to check both. A component whose largest value is negligible is reported as "zero". A test on the Bx = G y, By = G x fixture should pin each row of the result.